Reading the installed package (files/list.crp) currently ends by swapping its tables into global objects under the decision tables' write lock. A separate database-writer lock serialises the rewrites. The categories, databases and analysers are also put in force in more than one step.

Reading the package should instead produce new tables only. Those tables should then go into force in the same single exchange as the other decision tables. Requests being decided should always see one consistent set, and tables that are still in use should stay alive for as long as something uses them. Start-up, reload, the update client, consolidation and the user-category pages all depend on this.

Today CPackageTables::Read fills a CCategorySet held by value, two CURLDatabaseO::CLoaded members and two unique_ptr analysers. Install then exchanges all of these with the set, databases and analysers passed in, under KLV_REQUIRES(klv::filter::g_DecisionTables). Afterwards the object holds the old tables, and the caller has to destroy it only after releasing the lock. LoadAnalysers builds both analysers and puts them in force itself. LoadFilesFromCRP wraps Read plus Install around the globals. The caller is also expected to hold the database-writer lock. So "in force" means mutated globals, with the ordering rules written in comments.

The decision tables are becoming a snapshot: a table set held by the decision tables, read through Snapshot() and replaced under a change, as the update client's Install taking a CChange already suggests. Under that model an object in force is never modified. The package reader should therefore only build objects and hand them over. I make the members shared_ptr, because an old snapshot may still reference them while a request finishes. That also removes the "destroy after the lock is released" rule. PutInto moves everything into the next table set and leaves the object empty. I could keep Install and simply swap into the new set's fields, but a swap implies the object ends up owning the old tables, which no longer makes sense. LoadAnalysers has to stop touching anything in force, so it becomes ReadAnalysers with out-parameters. If an analyser's member cannot be read, that analyser is empty rather than the whole read failing. LoadFilesFromCRP goes away: each caller takes its own change, reads, fills the next set and commits.

Two settings used to be applied to globals and now have to travel with the new objects. The first is the general database's domain search, which ApplyConfiguration set on the globals. Read now copies it from the general database in force, and the start-up code applies it to a database that is not in force yet. The second is the user database's growth steps and expression status, which LoadUserLists set on g_URLDatabaseUser. Those belong in one function for a fresh user database, so every path creates it the same way. Every caller changes as well: the daemon's start-up and reload, the update client's Install, consolidation, and the user-category pages. The pages now copy a database before resizing it instead of changing the one in force.

A test should check several things. A failed Read leaves the tables in force untouched. After PutInto the object is empty and the next set holds the categories returned by CategoriesShared. The new general database carries the domain search of the one in force, and the user database keeps '*' expressions. Finally, a snapshot taken before the exchange still sees the old tables afterwards.